When a dark editor theme such as Nord is in force, the toolbar and menu icons still come from the light Breeze set. Dark glyphs on a dark background are hard to see. Icons should follow the theme's background: dark backgrounds get the dark icon set, light backgrounds the light one, and switching themes updates them.

Right now `useFreedesktopIcons` sets the icon theme to "breeze" once, and `Style::apply` only changes the application palette and style sheet. So the icon theme stays light whatever the editor theme is. My plan is to add a small helper in the icons code. It picks "breeze-dark" when the background's `lightnessF()` is below 0.5 and "breeze" otherwise. `Style::apply` calls it with `colours.first.background` just before it sets the palette. Because the call comes after the `m_applied` early return, a re-apply with the same colours does nothing. I compare against the background colour rather than a list of theme names, so custom themes are handled too. The helper does nothing unless the current icon theme is already one of the two Breeze variants. That way it never overrides a platform or user icon theme that isn't Breeze.

In the existing style test, Nord is applied first, so I check that the icon theme name is "breeze-dark". Then I select the built-in light theme and check that it turns back to "breeze". That covers both directions and the re-application on a theme switch.